The frame saving page tests all start their simulated GigE camera on one shared loopback address. The kvtool saving tests share one address among themselves too. When the tests run side by side, two simulators try to serve the same address. A test can then bind to or talk to another test's camera, fail to start, or see frames it did not ask for, so results are flaky. Each test should get a camera address of its own, distinct across both suites, so that parallel runs are as reliable as serial ones.

Today the frame saving dialog tests have one file-level constant, `CAMERA`, set to "127.0.151.1". Four tests use it, each building a `SimKvsim` on it with `--gige`. The fixture's `Connect()` also reads it to write the bracketed `IP_ADDRESS` into the `KvConfig`. The kvtool saving tests work the same way with their own constant, `ADDRESS` ("127.0.151.2"). It feeds both the kvsim start in `SetUp` and every `Grab` command line. Within each suite, every test expects to own the camera at that one address.

That only holds while the tests run one after another. If the runner starts test cases as separate processes in parallel, two tests of the same suite each start a simulator on the same address. What follows depends on timing. The second simulator may fail to come up. Or the application under test may connect to the other test's camera, and its frame counter and state belong to someone else. The frame saving tests check that files hold consecutive camera frames byte for byte, so a shared camera breaks them quietly rather than loudly.

The fix is to give every test its own address. In the dialog tests each TEST_F already constructs its `SimKvsim` locally, so the simplest honest form is a local `camera` string in each test. That string goes to both the simulator and `Connect`, which now takes the address as a parameter instead of reading a global. I considered deriving the address from the current test name, as a fixture member could. But the simulator is not built by the fixture here, and an explicit literal next to the `SimKvsim` line is easier to read and to keep unique. In the kvtool suite the simulator is started in `SetUp`, so there the address has to be known before the test body runs. A fixture member, initialised from the test's name prefix (Tiff, AMovie, and the rest), fits better. It gets passed to `Grab` as a new first argument.

The addresses have to be unique across both files, not just within one. The dialog tests take .1, .3, .4 and .5. The kvtool tests take .6, .7 and .8, so the old kvtool address .2 is no longer used by either suite. The fallback branch in the kvtool name lookup means any new kvtool test whose name starts with neither Tiff nor AMovie lands on .8, and that needs noting in the comment so a fourth test gets its own. I should also grep the rest of the project for other 127.0.151.x uses, and for any other test that hardcodes a simulator address, because a clash with a suite I did not touch would bring the flakiness back.

In `ControlsFollowTheFormatAndTheRun` the simulator starts before the app, but `Connect` happens only after the disconnected-state checks. The local variable has to live for the whole test body, which it does as a plain const string. The `KvString` construction now concatenates std::strings directly instead of building from a char pointer; the bracketed form stays the same.

For verification, the useful check is to run both suites with the test runner in parallel, repeated several times, and see no connection failures or frame mismatches. Serial runs should still pass unchanged. Nothing in the assertions themselves needs to change: each test still checks the same frames, files and messages, now against a camera nobody else is using.